The OSC output can only go to one host and port, so a show that must feed several receivers cannot do it. Each tick should reach a short list of destinations at once, each in its own form (plain or universe blobs). There is always at least one destination, and it starts at the configured output address.

Today the Backend constructor builds a single `osc_out_` as a `unique_ptr<OSCSender>` aimed at `osc_out_ip_:osc_out_port_`, and everything sends through it. I am replacing it with a list, `outs_`, where each entry holds the place it sends to and its own sender. The list is guarded by a leaf mutex. A tick copies the senders out under that lock and then sends without it, so each sender has to be a `shared_ptr`. That keeps a sender alive through a tick even while a change swaps the list. The constructor seeds one entry from `osc_out_ip_` and `osc_out_port_`, so a fresh Backend behaves as before.

The tick evaluates the levels once and writes them into a plain plan and a blob plan, building only the forms that some destination uses. What is left to check is that every other use of `osc_out_` moves to the list. That includes the broadcast setting, the target setter and the feedback path. Tests should pin down that the first destination is the initial ip:port, and that every destination gets the same values.